The signal-handling test runs every stage of a long-running command under SIGINT, SIGTERM and SIGHUP within a single test function per command. This makes each function long. A failure under one signal is grouped with the other two, and one signal's rows cannot be run or rerun on their own, nor beside the others. I want the long-running commands (loopcheck, calibrate, apply, line) tested separately for each of the three signals, each as its own test function. The one-shot "get" command keeps covering all signals together as it does now.

Today the test class has one private slot pair per command: loopCheck, calibrate, apply, line and oneShot. Each _data function calls stages() with a command prefix. Each test function calls runStage(). Inside stages(), after the columns are declared, a loop walks the signalsToSend array of SIGINT, SIGTERM and SIGHUP. For each signal it builds rows with an expected exit code of 128 plus the signal number. So every command's table holds the rows for all three signals, and one test function goes through them all in sequence.

What I need is a split along the signal axis as well as the command axis. The existing comment already states the reason for one function per command: so that they can run beside each other. Taking that one step further, the natural unit is command × signal. QtTest selects by function name, and by data tag only one exact tag at a time. So separate slots such as loopCheckInt, loopCheckTerm and loopCheckHup let a runner pick one signal's work without any tag filtering. They also make a failure clear from the function name alone.

I could give stages() a command string only and filter rows by tag inside runStage(). That would still load all the rows, and nothing would run in parallel. I could also duplicate the signal array per caller. Instead I add an int signal parameter to stages() and skip any entry of signalsToSend whose number does not match. Zero means no filter, which keeps oneShot_data producing the full table for "get". That command is short, so there is little point splitting it. The rest of the row-building code stays untouched, and the exit-code computation still comes from sig.number. The declaration, the comment on stages() and the class comment all need updating to describe the new parameter and the per-signal layout.

There are edge cases. Passing a signal that is not in the array would yield an empty table, and QtTest probably reports or skips that rather than passing silently. All callers use the three listed constants or 0, so that does not happen here. The slot names must stay unique and stable, since external runners may now select on them. The old names loopCheck, calibrate, apply and line go away, so any script that selected them by name probably needs a look. The macros SIGINT, SIGTERM and SIGHUP are already used in this file, so no new include should be needed.

As for what the tests should pin down: the union of rows across the three per-signal functions for a command must equal what the single function used to produce. Each row must keep its data tag and the expected code of 128 plus the signal number. oneShot must still cover all three signals. Running each per-signal function on its own must pass without depending on the others. runStage() itself does not change.